The checker is gaining a run that prices the solution itineraries as it reads them, on two threads, without keeping them. The warning about dates more than a year from the recovery window only looks at kept records, so on that run sol_itineraries.csv would silently get no such warning. Whatever the run, the warning for each file must read exactly as it does when every file is loaded and then checked. That means the same count, the same first date and the same line, reported in the same order among the other files' warnings.

Today `warnDatesFarFromWindow` gives up when the config file went unopened or when either end of the recovery window is special. Otherwise it builds a `FarDates` tally from the window, widened by 365 days on each side. It walks the initial itineraries, the solution itineraries and the rotations from the `Instance`, and reports once per file. `report` zeroes the count after each file, so the same tally carries on to the next file. For each file, the diagnostic gives the first far date, its line, and how many far dates the file held.

The new combined load-and-price path leaves `instance.solutionItineraries` empty, so `checkItineraries` over that vector would find nothing. The dates still pass through the reader, though. So the tally has to be taken while the file streams, and handed to `warnDatesFarFromWindow` in place of the walk over the kept vector.

That means `FarDates` can't stay inside the anonymous namespace. I move its definition out and declare it where the streaming code can build one. I also pull the "should we look at all" test into `farDatesOf`, which returns null when the config is unopened or the window is special. The streaming side can then skip the tally entirely in exactly the cases where the warning would be skipped anyway, and both places share one rule. `warnDatesFarFromWindow` goes through the same helper and takes an optional pointer to a streamed tally. When the pointer is null, it falls back to `checkItineraries` on the kept records, so the plain load-then-evaluate path behaves as before.

The reader splits sol_itineraries.csv at a byte and runs two threads, each with its own tally. They need merging in file order. I considered a shared tally under a lock, but the first far date would then depend on timing. Instead `append` takes a later tally. If the later tally is empty, nothing changes. If the receiving tally is empty, it adopts the later one's first date and line. The counts always add. With the earlier thread's tally first, the result is the same whatever the split, which is what the streamed pricing promises. In `warnDatesFarFromWindow` I append the streamed tally onto the running one right after the initial itineraries are reported. Since `report` zeroed the count there, `append` sees an empty receiver and takes the streamed first date as is.

A few edge cases need care. `report` doesn't clear `first`, but every use is gated on `count`, so stale values never leak. Lines come from `lineOf` and are 0 when lines weren't recorded. The streamed tally must follow the same convention, which probably means passing 0 unless `recordLines` is set. Special dates are skipped by `check`, and the streaming side uses the same `check`, so that matches. I still need to check that the streaming tally sees dates in the same per-record order as `checkItineraries`, since the first far date depends on it. If that helper looks at more than one date per record, its order matters too.

Elsewhere, the header needs `FarDates`, `farDatesOf` and the new parameter, and every caller of `warnDatesFarFromWindow` has to pass null or the streamed tally. The streamed-pricing test compares everything the checker prints against the kept path over the fixtures and many splits. It should include a fixture with far dates in sol_itineraries.csv on both sides of the split, and also one where only the later part has them, so the first date, line and count are pinned. It should run both with and without recorded lines.